The board converter offers two overlapping ways to write a board whose footprints name a library: a library-name argument and an options object. This makes the interface confusing, and a call such as KicadPcbText({}) may not compile cleanly. There should be one way to name the library, and the plain call should stay simple.

Today `KicadPcbText(std::string_view libraryName = {})` only forwards to `KicadPcbText(KicadPcbOptionsFor(libraryName))`. The `KicadPcbOptions` overload already covers the same case. Having both makes a caller choose between them. With a defaulted string_view beside an options reference, a braced argument can probably match either overload. I am dropping the parameter so the no-argument form writes the board with `KicadPcbOptionsFor({})`, meaning footprints carry no library prefix. Anyone who wants "<library>:<footprint>" goes through `KicadPcbOptionsFor(name)` and the options overload. The comment about library names belongs on `KicadPcbOptionsFor`, so I am moving it there.

Callers that currently pass a library name have to change to the options form. I still need to find them across the project. A test should pin two things. First, `KicadPcbText()` must match `KicadPcbText(KicadPcbOptionsFor({}))` exactly. Second, with a named library, the options path must give every footprint the library-qualified name.